On the lab test report screen, the result rows and the column headings above them run right to the screen's edges. A wide unit or item name can end up touching the side. The four columns and their headings should sit inside the screen's usual side margins, so the table lines up with the rest of the app.

Today columnWidths splits the full screen width into 0.4, 0.2, 0.25 and 0.15 shares. paintRow starts drawing at rect.left(). The section head view also uses zero contents margins. Nothing keeps text off the edges. I want one place that says where the first column starts, and I'll make it return Theme::sideMargin(). The widths then become shares of the screen width minus twice that margin, clamped at zero for very narrow screens, and drawing starts offset by the margin. The other option is to pad each column rect, but that would only nudge the text inward and leave the columns still spanning the full width.

Several callers need updating together. The section head view's layout margins must match on both sides so the headings sit over the columns. The physical examination detail cell reuses columnWidths and must offset its four-column heads, but not its two-column exam head. The declaration's comments need rewording too.

Tests should pin the margin at 15 and widths of 116, 58, 72.5 and 43.5 for a 320 width. Row heights should now be measured at the narrower item column. A rendering test should check that no ink falls within 15 pixels of either viewport edge and that every heading stays inside.